The `report` subcommand of quillon-service prints noise around empty sections. Today it always prints the driver table header, even when no drivers are recorded. Whenever the data folder's service.db exists, it also prints an "uploads:" summary line, even when that line reads zero archives and zero holdings. An installation that only holds cloud uploads therefore gets an empty table header above its summary. One with no uploads gets a useless all-zero line under its table. The report should show only sections that have content. With nothing at all, it should still print the table header so the output is never blank.

Right now `runReport` prints the tab-separated header and one row per driver first. Only afterwards does it check whether `data + "/service.db"` exists. If it does, it reads `Service::UploadStore::totals` and prints the uploads line unconditionally. So the decision about the uploads section comes too late to affect the driver section. The uploads line is also emitted whenever the database file is present, not when there is anything in it.

I will read the upload totals into a `Totals` value before printing anything. I'll call it `uploads` and rename the path string to `uploadsDatabase` to avoid the clash. From that I'll derive whether any uploads exist, meaning archives or holdings above zero. The driver table prints when there are drivers, or when there are no uploads either, so an empty store still gets its header. The uploads line prints only when there are uploads. I could have kept the old order and just guarded the uploads line. But then a store with only uploads would still get a bare header, which is half the complaint.

Moving the totals read ahead has a side effect worth noting. A failing totals query now returns 1 before any table output, rather than after the rows are already on stdout. That is cleaner for scripts. When service.db is absent, `totals` is never called, so I rely on `Totals` default-constructing to zeros. I still need to check its member initializers. Installations with no holdings and no archives count as no uploads, which I think is right. The wrapped `uploads_.open` call in `DriverService::start` is only a line-length tidy-up.

Tests should cover four cases. No drivers and no uploads gives the header only. Drivers without uploads give the table and no "uploads:" line. Uploads without drivers give only the summary line. Both together give both sections. A corrupt service.db should give exit status 1 with nothing on stdout.